Opening a modal box is copied by hand in every screen. Each one pushes the colour, sets normal or alert colours, opens the window, sometimes draws the close box, and sometimes clears it. Closing repeats the window close and colour pop. The copies drift apart: some boxes have a close box and some don't, some clear and some don't. A forgotten pop or a wrong order would quietly break the colour stack. I want one shared way to open and close these dialogs, starting with the file-selection screens, and every box should look and behave exactly as it does today.

Today `OpenObtainingBox` and `NewFileDialog` each repeat the same pattern. They call `PushColor`, `SetNormalColor` with a colour-table entry, `OpenWindow` with coordinates and a title, and `ClearWindow`. `NewFileDialog`'s outer "New File" box also calls `DrawWindowControls(ControlCloseBox)`, but the "Obtaining directory" box and the nested "File not found" box do not. Each close is `CloseWindow` followed by `PopColor`. The problem is not a bug in these two functions. Every opener and closer has to agree on the pushes and pops, and the same sequence is copied across the category editor, the list error boxes, the event form and the search dialogs.

I'll use a single opener that takes a small options struct, plus a matching closer, because the variation between call sites is small and fixed. The options are the rectangle, the title, the colours, whether alert or normal colouring is used, whether the close box is drawn, and whether the window is cleared. Named fields with defaults keep the common case short. The common case is normal colouring, a close box and a clear. The exceptions then have to be spelled out. In this file both the obtaining box and the file-not-found box must pass `Controls = 0`, or they would gain a close box they never had. Neither needs `Clear` set, since both cleared before. Elsewhere, the error boxes that never cleared pass `Clear = false`, and the ones that used `SetAlertColor` select alert colouring.

Ordering matters. In `OpenObtainingBox` the cursor push and hide stay before the dialog opens, and in `CloseObtainingBox` the closer runs before `PopCursor`, matching today. The nested "File not found" dialog opens inside the outer one. The closer must therefore only undo the innermost window and its colour push, so the outer dialog's colours are intact when the final close at the end of `NewFileDialog` runs. I still need to check where that inner box is closed. That spot has to use the same closer, or the stack will be unbalanced.

A test should pin down that opening with defaults produces the same screen state as the old sequence: colour set, close box drawn, window cleared. It should also show that `Controls = 0` draws no close box and `Clear = false` leaves the contents alone. Finally, after nested opens and closes, the colour stack depth and current colour should be back to where they started.